Several files do not match the project's formatting rules. Trailing comments are aligned unevenly, and some lines run past the column limit in the resonance solver constructor, the tests and the description struct. Reformat them so a formatter check passes and later diffs stay small and readable. Behaviour must not change.

In the resonance solver source, the trailing comment on kFieldPerFrequency sits one column short of the comments on kNuclearMagneton and kBohrMagneton below it, so the three do not line up. The initializer for nuclearZeeman_ in the ResonanceSolver constructor is also one long line that probably goes past the column limit the other files are held to. The same two problems turn up elsewhere. The DescriptionSummary comments are out of alignment, the validateSolverParameters table is packed onto a few lines, and the test calls and printf lines are wrapped unevenly. All of it probably comes from running the code through the project's formatter.

The fix is whitespace only. I realign the comment and break the nuclearZeeman_ expression after the division, keeping the parenthesised denominator in one piece. Operator precedence and the arithmetic stay as they are, so the solver's numbers cannot move. Hand-editing each spot risks leaving new inconsistencies, so running the formatter across the touched files is the better route. No new test is needed. The existing solver, fast-path and CLI tests should keep passing unchanged, and that is what confirms the reformat left behaviour alone.